The window currently has no way to choose how the emulated picture fills it. Users want to choose between whole-pixel scaling, stretching to fill, and fitting with the aspect ratio kept. They need this both when starting tessellor and while it runs, and the usage text should document the choice.

The usage_text constant lists the accepted arguments: DELAY, --fast, --tiles, --objects, --types and a map file. Each has a short explanation underneath. Nothing there says how the picture is scaled. I am adding a scaling option that takes three modes: pixel, fit and aspect. It also gets a run-time key, F12, that cycles through them. The usage text needs to mention both, so I am extending the synopsis line and adding a one-line description beside the --fast entry. I am using the --scale=MODE form with an equals sign and not a separate word. That way the mode cannot be confused with the optional DELAY, or with the file arguments that follow --tiles and the other options.

Other code has to change too. The argument parser must accept --scale= with exactly these three names and decide what happens with an unknown mode. The renderer has to apply each mode. The key handling must cycle on F12. Tests should check that each mode name is parsed, that an unknown mode is rejected or reported clearly, and that F12 moves through all three modes and back to the first.